When opening a group fails because an index file is missing or damaged, the caller learns only that the open failed, not which index file caused it. The open should say which index was at fault, so it can be reported as a corrupted table and repaired. Related cleanup: the engine's lock-then-open and close-then-unlock calls have names that read as "already locked", which misleads readers.

Right now Engine::OpenTable abandons a table's indexes and returns the status when an index fails to open. A missing index file becomes Status::Corrupt with the path, but DbOpen only turns that status into an OpenReason code and abandons the engine, so the path never reaches the user. I want the engine to keep the path of the index that broke OpenTables and expose it, cleared at the start of each OpenTables call so a stale path never survives a later open. Then DbOpen can print a "TABLE(...) corrupted." line before calling Abandon. I'd rather not parse the path back out of the Status message.

While I'm in the engine, OpenLocked and CloseLocked read as "requires lock", but they take and release it. I'll rename them to LockAndOpen and CloseAndUnlock. Tests and the fuzzer have to follow, including this crash test. I'll also replace Walk's int op with an enum. A test should check that the failing index path is reported and is empty after a clean open.